When the same MP3 shows up twice in the list, once by its own name and once through a symbolic link, a bulk edit such as adding a suffix to the title is applied to it twice. The file ends up with "Song Live Live", a title that no row shows. Each file should be edited once per run, both rows should show what was written, and the link should stay a link.

Right now TBulkEditor::Run hands each selected row to EditMP3ListItem. That function opens the row's path through FWrite and applies the edit without checking anything first. Two rows that resolve to the same file on disk are therefore edited independently. For an idempotent edit that costs only a second write. For an appending edit like bkAddSuffixToTitle it doubles the suffix. Comparing paths will not catch this, because the link and the target have different names, and canonicalising paths could still miss hard links. So once FWrite.Open succeeds, I key on the device and inode from the open file's FileIdentity and keep a map from that key to the first row that edited it. The map is cleared at the start of each Run.

When the key has already been seen, I close the file and copy the first row's MP3TagData into this row, if the first row has Data. I refresh the row through FFixer and report success, not a failure. A row whose file fails to open never reaches the check.

The test lists a file and a link to it and adds "Live" to both rows. It should pin down no failures, a title of exactly "Song Live" on disk, that same title in both rows, and the link still being a symlink afterwards.